In the article-entry window, showing an article found by barcode is done by the same block of steps in two places: barcode validation and field lookup. The two copies can drift apart. There should be one definition of "show the found article", so both paths stay identical.

Today CampoValida, on a barcode that ExisteEnTabla finds in V_MA_ARTICULOS, runs AsignarDatos and VerRelacion. It then copies the three m_lblDesc texts into m_txtDesc and sets ArticuloNuevo false and ArticuloExistente true. ConsultarCampo does exactly the same five steps after it fills box 8 with the barcode. The duplication is the problem: any change to how an existing article is shown has to be made twice.

I pull the sequence into one private member of FrmArtAlta and declare it in the header with a comment on what state it leaves the window in. Both call sites then use it. The order stays the same, and so do the surrounding steps in ConsultarCampo: setting caja and CodigoValidado. I considered folding more of the ConsultarCampo tail into the shared member, but CampoValida does not do those steps, so the member covers only the common part. The member depends on RsArticulo already being positioned on the found row, as both callers arrange now. A test should check that both paths leave the same descriptions and the same mode flags.